Clicking a fast line series picks up points the chart does not draw. A point with an infinite or undefined value, or a null point, still answers a click, and so do the line segments next to it that are never painted. A click should only hit what is actually drawn, with each null-handling style respected.

Today `TFastLineSeries::ValueIndexAt` walks from `FirstInView` to `LastInView`. It takes each point's pixel, returns on an exact hit, and after the first point tests the segment from the previous pixel, straight or as stairs. It never asks whether a point is null or has a finite position. So a non-finite value projects to some pixel and becomes clickable, and the segments around it are tested even though the drawing leaves them out. I mean to make the hit test follow the drawing's walk. It starts at the first point for which `HasFiniteValues` holds, scanning no further than `LastInView`. For later points, unless `TreatNullsAt(i)` is `tnIgnore`, a null point is neither shown nor joined. Under `tnSkip` it keeps the previous pixel, so the next segment runs from the last real point. Under `tnDontPaint`, the segment after a null point is not drawn either.

Putting the null checks in the hit test keeps the data untouched, and it mirrors how the custom, bar, tower, grid and surface series are handled alongside. The test should probably count pixels that answer a click without being painted, with NaN values, NaN positions and null points under each treat style. That count must be no more than when every point is finite.